The site query sources and their tests do not match the project's code formatter. Some statements are hand-wrapped where they would fit on one line. Others run past the column limit. Array initialisers are aligned unevenly, and the test file's include block does not follow the formatter's ordering. Running the formatter therefore produces churn, and any formatting check flags these files. I want the site query code and its batch tests to come out of the formatter unchanged, with no change in behaviour. That way later edits show only real changes.

Right now the formatter would rewrite several spots. In the batch test, the `waitUntil` lambda in `StopDuringSecondDomainLetsItFinishAndQueriesNoMore` is split over three lines but fits on one continuation line. The `cachedResultsTable` call in `RowsOfCachedDomainsWithoutGaps` is broken after the `=` even though it fits on one line. In `SiteQuery`, the `labelNames` and `readEngineSwitches` tables are aligned by hand rather than in the formatter's columns. The Youdao `m_values.set` calls, the `historyRecord` concatenation and the `saveHistoryRecords` loop wrap at different points from the ones the formatter picks.

I'd rather run the formatter over these files than touch the lines by hand, so the result matches what it will produce next time. One odd result is the second row of the expected `widths` vector. It gets an extra space before `56` so that it lines up with the column above. It looks strange, but I'll accept it rather than fence the block off from formatting, because the values themselves don't change. The include reorder moves "sitequery/site_batch.h" to the top of the test file. The formatter treats it as the main header for this test. Putting it first also checks that the header compiles on its own. If it fails, the fix belongs in the header, not in the include order.

Nothing here should change behaviour. The string literals, array contents, key names and the order of the concatenated history fields all stay the same. Only whitespace and line breaks move. No new test is needed. The existing batch and cache-table tests should build and pass as before, and a second run of the formatter over these files should leave them untouched.